The document file tests are harder to read and maintain than they need to be. A struct of six chunk offsets is filled in but most of its fields only rename one another. The thumbnail decoder copies the decoded header and pixels through locals before using them. Two thumbnail tests overlap. Several includes look unused. I want the file shorter and plainer with the same byte-level checks on the header, the LRPT and PRVW chunks, the thumbnail, the reopen round trips and the truncated-file case, so that the checks stay readable as the format changes.

Today `LayoutOf` returns a `TLayout` with `DocdLen`, `LrptTag`, `LrptLen`, `PrvwTag`, `PrvwLen` and `Png`. Only two of them are real facts about the file: where the LRPT tag sits and where the PRVW tag sits. Every other field but `DocdLen` is one of those plus 4 or 8, because each length field counts itself and the rest of its chunk. `DocdLen` is the constant 10 and nothing reads it. I'll replace the struct with a function returning the two tag offsets as a pair. The LRPT tag is 10 plus the 32-bit value at 10. The PRVW tag is that offset plus 4 plus the value at that offset plus 4. The PNG starts 8 bytes after the PRVW tag. These are the same numbers the old fields held, just written at the point of use.

`DecodeThumbnail` loads into `Header` and `Bits` locals and then hands both to a `TrecPicture`. It can load straight into `P.pBIHeader` and `P.pBits`, since the picture ends up owning the same memory either way. Reading rows from `P.pBits` instead of the local gives the same pointer. I'll also fill `TThumb` with one aggregate initialiser. That depends on the field order width, height, bits, colours and then the pixel vector, which matches how the fields are assigned now.

In `HeaderAndChunkBytes` the checks stay the same, expressed against `Lrpt` and `Prvw` through a structured binding. The empty store's length is read at `Lrpt + 4` and its count at `Lrpt + 8`. The PRVW length at `Prvw + 4` must reach exactly to the end of the file. The PNG signature sits at `Prvw + 8`. `TruncatedFileChangesNothing` cuts the file at the PRVW tag, which is the second value of the pair.

`ThumbnailSizes` and `ThumbnailRendersPageWithoutPixels` test the same path, so I'll merge them into `ThumbnailSizesAndPixels`. The merged test keeps the size table, the one-pixel red thumbnail for an empty page, and the comparison between a page rendered with a view attached and one left without pixels. I'm dropping the decode of a 300 by 400 page to 120 by 160. The portrait case is probably already in the size table, but I'll confirm that before relying on it.

In `ReopenedDocumentIsStable` the if/else becomes a single `EXPECT_EQ(Again == Data, Round > 0)`. It still requires the first resave to differ and later ones to match. The size check stays beside it. The cost is that a failure reports two booleans and the round rather than gtest's printout of the differing byte vectors. I accept that, because the size check already catches most drift.

Removing includes needs care. Once the raw `HGLOBAL` juggling is gone, `<cstring>`, `<memory>`, `<string>`, `<tuple>`, `<vector>`, `foundation/streams.h`, `model/layer.h` and `raster/rec_picture.h` look unused directly. `std::tuple`, `std::pair`, `TrecPicture` and the stream types are still used, though, so they must arrive through `object_test_support.h`, the model headers or `png_io.h`. I need to build to confirm that rather than assume it. The tests themselves pin down the format: tag names, chunk lengths that end exactly at the file's end, the PNG signature, thumbnail dimensions and pixel colours, and the truncation point. All of them should pass unchanged.